When a Gaussian-style separable blur ends with a plain copy of its result into the destination, the CPU backend falls out of its tiled rows-plus-columns path. It writes the full working image and then copies it. The tiled path should also cover that trailing copy, writing the result straight into the destination, so the extra full-image pass goes away.

Today the header's CpuChain describes a direct pair only by tileW and tileH. The runner's comment says it handles a rows pass and a column pass, optionally led by a copy into the rows pass's source. The tiles cover the whole column result and write to c.dst. Once the pair is followed by a shifted copy into an image of another size, the chain no longer matches, and it probably runs link by link.

I will let the pair take a trailing plain copy with gain 1 and no accumulate. Unit gain means each pixel passes through unchanged. That way the tiles compute only the part of the result the copy reads and write it straight into the copy's destination. The copy's reads outside that part give zeros, which I clear separately.

To do this the chain needs to carry that region. I add areaX, areaY, areaW and areaH, where the area starts at (areaX, areaY) in column-pass coordinates, and tiles are laid over it instead of the full image. I also update the runner's comment.

The test should pin that the tiled result is bit-exact against running the links one by one. It should cover shifted copies into differently sized images, and check that the intermediate images are left untouched.